The outbox that holds unsent feedback is shared by two processes: the application and the feedback command. Each reads the queue index, changes it and writes the whole file back. Today only a lock inside one process keeps these steps apart. When both processes queue items at the same moment, one can save an index built from an older copy and drop the other's entries. Items then sit on disk but are never sent. Every item queued by either process, even at the same instant, must end up in the index.

Right now every method of FCRequestQueue that touches the index takes a std::lock_guard on lock_, a RecursiveLock. That covers shutDown, uploadInterrupted, getQueueList, addItem, deleteItem, itemTaken, deleteItemsTheTrackerHas, updateItem, markItem, retryItemsSetAside and doFlushQueue. The lock orders threads within one process and does nothing across processes. A change to the index always runs the same way: getQueueList reads the file, the dictionary is edited, and saveQueueIndex writes it back whole. Two processes doing that at once is a lost update. The later save wins, and its dictionary lacks whatever the other process added after it read.

What I need is a lock that other processes respect, held around every read and every change. The settings code already has exactly this: a FolderLock in an anonymous namespace that opens the folder and takes flock LOCK_EX on it. I'll move it to the platform file utilities next to removeStaleTemporaryFiles, so the settings and the queue share one class. The settings file keeps using it as before, with its comment moved to the place where it's taken. Writing a second copy inside the queue would only duplicate it.

The hard part is nesting. The queue methods call each other while already holding the lock: itemTaken calls deleteItem, which calls getQueueList, and doFlushQueue loops over the index. flock on a freshly opened descriptor is tied to that open file description, so a nested FolderLock within one process would wait on the outer one and deadlock. So I'll wrap both locks in one private RAII type, IndexLock. It takes lock_ first, then bumps a depth counter, and only the outermost hold constructs the FolderLock. The destructor decrements the counter and drops the folder lock when it reaches zero. Both the counter and the unique_ptr are mutable, so the const getQueueList can use the lock, and both are protected by lock_ itself. Member order matters here: guard_ is constructed before the body runs and destroyed after it, so the folder lock is released while lock_ is still held. Each method that now creates a lock_guard switches to IndexLock.

In addItem, the lock is taken before create_directories runs, and FolderLock needs the folder to exist. The open would fail and the lock would hold nothing. So the directory creation moves ahead of the lock. Creating a directory is idempotent, so doing it unlocked is harmless. If the folder is somehow missing anyway, FolderLock holds nothing and we fall back to the in-process lock alone, which matches how the class describes itself.

One cost is that doFlushQueue holds the folder lock across its whole loop. The other process's queueing therefore waits for the flush to finish. That is acceptable, because correctness of the index matters more than latency. I'll still keep in mind whether long-running work inside that loop is a concern. The remaining getters that don't take lock_ today, such as getItem, stay as they are.

The test should fork several children, each building its own FCRequestQueue on the same folder and adding a batch of items with distinct ids. Each child exits nonzero if any addItem fails. The parent waits for every child, checks each exit status, and then asserts that getQueueList has exactly processes × items entries. Without the folder lock, some of those entries should go missing.